The command-line flash can write the wrong box when a second box is also sitting in its bootloader. It also has no clear answer when the bootloader's reports are too small to carry a page. Flashing should refuse in both cases, write nothing, and tell the user why, so that no unrelated box gets overwritten.

Today Cli::flash builds an update::FlashEnvironment with a find callback, which calls device::FindTheHid on backend_ with env_.vendor_id. That finds whichever matching device comes up first, so after the hand-over a different box already in its bootloader could be picked up and written. The flashing code now needs the bus and the vendor id itself, so it can look for the same box again. It probably tells boxes apart by serial and stops when it cannot. So I set fe.backend to &backend_ and fe.vendor_id to env_.vendor_id instead of leaning on the find callback alone.

The switch over FlashResult also needs cases for the two new results. For SeveralBootloaders I fail with kCliBoxProblem and tell the user to unplug the other boxes and run flash again. For NotServed I prepend outcome.reason, the bootloader's report lengths, to a note that nothing was written. Tests in the flashing suite pin down that the other box's flash stays empty, that a box told apart by serial still gets written, and that the message mentions the bootloader's report length that cannot carry a page.